The Mars retrograde loop scene only carries the loop and the sky at opposition. Readers cannot tell which bright stars the loop passes near, and southern-hemisphere observers see the chart north-up. The scene should name bright stars close to the path and follow the observer's hemisphere for orientation.

Right now loopScene just pairs the MarsLoop with chartPlacesAt(loop.opposition.utJd). Nothing records which stars sit near Mars's track, so the renderer can't single them out, and nothing about orientation travels with the scene. I'll pass a southUp flag in and store it on the scene. I'll also add a small helper that treats any negative latitude as south-up. The equator, latitude zero, stays north-up.

For stars, I'll walk the stars() table. It is ordered brightest first, so I can stop at the first entry fainter than LABELLED_FAINTEST instead of filtering the whole list. For each star I check whether any LoopDay place lies within ALONG_THE_PATH of it. If one does, I record its index into alongPath. The star's position comes from scene.sky.stars[i], which probably shares indexing with stars(); that still needs a look. Every loopScene caller, and the LoopScene struct, has to change. Tests should cover a bright star on the path being kept, a fainter one being skipped, and latitudes of -1, 0 and 1.